A return-in document can list the same borrowed or requisitioned line twice, and each copy passes the "still out" check on its own. Together they return more than was ever out. The save should refuse such a document and write nothing, as it does for a single excessive line.

Today ReturnInPlan::checkLine compares each line's count against the SYCount of the line it returns, read from the database. That value does not change until the document is written. So two lines pointing at the same table and line ID each see the full amount still out, and each passes. I want the check to total, per returned line, everything the document returns of it so far, and compare that running total. Subtracting from the database value mid-check would be wrong, because nothing is written yet.

I keep a QHash keyed by table and line ID in the plan and add each line's count as it is checked. The plan object is reused across saves, so I clear the hash in checkHeader. That runs first each save and then defers to StockDocumentPlan::checkHeader. The refusal message and the round4 comparison stay as they are. The test copies row one onto row two, each within the 5 still out but more than 5 together, and expects the "归还数大于借用数" refusal with nothing written. The normal return afterwards still saves.